Tests that run against a test map keep repeating the same setup: make a map folder, write the map into it, run in a child process with those maps, and start the library with unit 20 before the real work. That boilerplate makes the tests harder to read. Tests should state only the map and the check.

Today a test file keeps its own `start()`, which sets unit 20 through `WDBUNIT`. Each map test builds a `MapFolder`, calls `writeTo` on the `TestMap`, passes the folder to `runWithMaps`, and calls `start()` first thing inside the lambda. The same four steps repeat in every map test. The fixture header already knows how a `TestMap` writes itself, and its `writeTo` takes lines to leave out of the point file. So the header is the natural home for one helper that does all of it: make the folder, write the map (forwarding an optional `leftOut` list, empty by default), run the body with the library started, and return the child's result. The library start-up also moves into the header as its own function. A test that runs in a child without a map, such as the option test, needs only that start-up and not the map helper.

For this the header needs `tavu32d.h` for `WDBUNIT`, and `<functional>` because the body is passed as a `std::function` returning a string. The calling test file drops its local `start()`, the `MapFolder` and `runWithMaps` using-declarations, and the folder setup. The existing expected outputs, such as "1" and "5 500 III,", should still hold, because the steps and their order inside the child do not change.